A damaged JPEG that still partly decodes opens silently, with its missing parts shown grey, so the user has no idea the file is broken. When a photo cannot be opened at all, the error text is just the exception message followed by the path. Wanted: a notice naming the file and the damage after a partly decoded photo is shown, and failure messages in a consistent "JPEG error #N in FILE: ..." form.

Today decodePhoto calls DecodeJpeg without asking for any report on damage. It either succeeds or throws, and on a throw showLoadFailure takes a std::string made from e.what() and shows it with the native path added after a blank line. Damage that the decoder works around never reaches the user. I will give DecodedPhoto a lum::DecodeReport and pass its address to DecodeJpeg. After showDecodedPhoto, a new showLoadNotice builds the text through lum::NoticeForLoad and shows a Message only when that text is not empty, so clean files stay quiet. Both SwitchToPhoto and LoadPhoto need it. Each copies the report first, because the photo is moved into showDecodedPhoto. In SwitchToPhoto the notice comes after followPhotoFolder, so it appears over the photo once the view is settled.

showLoadFailure changes to take the std::exception itself. That way NoticeForFailure can read an error number from the exception type instead of parsing a string. In the same header I am declaring showPictureWithoutFile and photoWritten, which handle the window caption and the list highlight after New, paste and save. Tests should check that a truncated JPEG opens and produces a notice naming the file, that an intact file produces no notice, and that an unreadable file produces the numbered failure text.